The data-window tests each keep private copies of the same two helpers. One looks up a named child widget. The other left-clicks a named button. The lottery-data test and the match-query test both carry identical definitions. This duplication grows as the window classes are moved onto a common base, and every copy has to be kept in step by hand. I want these helpers to live once in the shared test support, so each test just uses them. Behaviour must not change: every existing assertion should pass exactly as before.

The lottery-data window test currently opens its anonymous namespace with a template Find that forwards to velquor::test::FindChild. Next comes Click, which looks up a QAbstractButton by name and sends it a left mouse click through QTest::mouseClick. The match-query window test has the same two definitions, word for word. Nothing in either copy is specific to its window. They exist only because there was no shared home for them.

The windows themselves are being moved onto a common data-window base at the same time. That base absorbs the duplicated Button/Label/Cell helpers and the sizing code from the production side. Doing the same for the tests fits that move. The shared test header already provides TDataHome inside velquor::test, and both tests use it. It is the natural place to put Find and the click helper.

I am renaming the click helper to Press rather than keeping Click as its shared name. A free function named Click in velquor::test would read oddly next to QTest's own mouseClick. It could also collide with other local helpers that some test may still define under that name. Press describes the action from the user's side and stays unambiguous after a using-declaration. The new header function needs QAbstractButton and QTest to be visible, so the header pulls in the window test support header, which presumably supplies FindChild and the Qt test includes. I'll double-check that include provides everything Press needs. Otherwise the header should add the Qt includes directly. Press is marked inline so that several translation units can include the header.

In this test file the change is mechanical. I add using-declarations for velquor::test::Find and velquor::test::Press beside the existing TDataHome one, and delete the local definitions. Then every Click call becomes Press. That covers the calls on the main window and the ones inside WhenModal lambdas that act on TfrmMatchQuery, TfrmMtChipEdit and nested TfrmLotteryData dialogs. Because the lambdas are captureless or capture by reference and call a namespace-scope function, the using-declaration at file scope is enough for them. The remaining local helpers, such as Type, Column, MediaRows and ChooseFile, stay in the anonymous namespace and now call the imported Find.

One edge case is overload or name clashes. Find is a template taking a const QWidget&. The WhenModal callbacks dereference pointers (*picker, *editor, *window), so they still bind to the reference parameter. Another is the issueRefusals call, which passes button.toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the duration of Press, as it did for Click. The match-query test needs the identical treatment. Any other window test that defines its own Find or Click should probably be checked too, because a local definition plus a using-declaration of the same name in the same scope would be ambiguous.

No new assertions are needed. The existing suite is the check. Every test should compile against the shared helpers and produce the same message-box scripts, database contents and widget states as before. That covers withoutDatabaseOnlyCloses, the add/save and delete flows, the odds and media pages, and the pickers. If anything differs, the refactor has changed behaviour and is wrong.